When a filter-path encode has to keep the original pixels, it copies the whole image, even a large one that the caller could simply read again. That doubles memory on big inputs. It also copies when the joint coding leaves the pixels untouched, for example when no channel is decorrelated or filtered. I want large re-readable images to be marked for a re-read instead of copied, and no copy at all when the pixels come through unchanged.

Today `EncodeFilterPath` fills `before` with a full copy of the image bytes in two cases. On the per-channel path it copies when `maxError != 0`. On the joint path it copies whenever the joint coding is expected to change the pixels. That expectation is judged only by `JointModelCodes(state) && state.maxError == 0`: a lossless slow-coder model writes back its reconstruction, which is the pixels themselves. The test misses another case. A joint coding in which no channel is decorrelated or filtered also leaves the bytes as they were, so it copies for nothing. I am moving that whole decision into a single `JointKeepsPixels(state)` next to `EncodeJoint`, where the in-place contract is documented. That also lets me drop the `channel_plan.h` include here, provided nothing else in this file uses it, which I still need to check.

For the copy itself I am reusing the mechanism the per-channel planes already have. When the caller passed `dropped`, set `options.reread`, and the image is at least `options.dropFrom` bytes, I set `*dropped = true` and skip the copy, so the caller reads the image again. Otherwise I copy as before.

One trap: the final `*dropped = gone` would now overwrite that earlier true with false. It has to become set-only. This probably assumes callers start `*dropped` at false, which still needs a look. Tests should pin down four things. A large re-readable image gives `dropped` true and an empty `before`. A small image, or one without `reread`, still gets a copy. Joint coding with nothing decorrelated or filtered copies nothing. And `gone` being false never clears an earlier drop.